When a headless batch run is interrupted (for example with Ctrl+C) while a template script loops endlessly, the script keeps running and the run does not stop. An interrupt that arrives after the last picture, during the index or frame page, still lets the run end as if it had succeeded. An interrupt should stop a running script promptly and always make the run end as failed, with a message.

Main today sets up interrupt handling with unterbrechung_abfangen() and then runs aufbereitung_starten() in batch mode. Nothing connects that interrupt to the script machine, so a template stuck in an endless loop never reaches a point where the run looks at the interrupt. The machine already offers a cancel hook in its limits, abbruch_pruefen, which ausfuehren calls each time its count of work, one for each instruction and one for each byte of text built, has grown by pruefabstand. I install a lambda there. It returns false while no interrupt has arrived. Once one has, it sets CancelRequested and returns true, so the script ends with QIM_ABGEBROCHEN at its next check, and the rest of the run sees the same cancel flag the GUI button would set. Using the existing hook keeps me from adding another polling path inside the machine.

An interrupt can also land after the picture loop, while the index or frame page is being written. So after aufbereitung_starten returns, I check unterbrechung_empfangen() again, print "galvora: Lauf unterbrochen" to stderr and return kExitRunFailed before printing Browserseite. A test should send an interrupt during an endless template and expect that exit code.